Every caller of GLWindow::Create has to pass x and y arguments that the window ignores. Every caller of Renderer::RenderScene has to pass a window pointer that rendering into a target does not need. The render benchmark and its siblings should call a simpler API with neither argument, so callers stop passing meaningless values.

Today the render benchmark's Stage::Open calls Window->Create("bench-render", 0, 0, 320, 240, 0, false). The implementation already comments out the x and y parameters, so those two zeros do nothing. The warm-up loop and ScenePass pass Window.get() into RenderScene next to the target. Drawing goes through the target, and the window only matters for making the context current, which Open and the tests already do themselves. I am dropping both parameters from the signatures rather than giving them defaults. Defaults would hide the leftover arguments, and the old calls would still compile silently.

Because both signatures change, every caller has to follow in the same change. That covers the render tests, the pass-allocation test, the no-camera test, the render-target test, the other benchmark, the import tool, the production-test helper and the Script compositor. I still need to check that no other caller remains. In this file the benchmark keeps its 320×240 size and the same warm-up count, and it still calls glFinish afterwards. The existing render tests should keep passing once their calls follow, which shows that results do not depend on the removed window argument.